Several live-trace test fixtures (libusb USB adapter, USB adapter, board live trace, logic analyser, fault injection) each carry their own copy of the same setup. Each one builds a headless main window, collects reports and displayed lines, and halts and tears down at the end. Most also repeat the program-start steps: status mutex, decoder, default settings, cleared trace files, options and spool choice. The copies have already started to drift. The fixtures should share one common base and one start routine so they stay consistent and new tests are cheap to write.

In this libusb fixture, SetUp calls PodTest::SetUp and connects over Transport::UsbLibusb. If the test is skipped it returns early. Otherwise it builds a HeadlessMainWindow with realWaits off and hooks onMessage into reports_ and onDisplayLine into shown_ or notes_, calling onLine after each line. TearDown runs HaltButtonClick only when a window exists, then resets it. PrepareTrace repeats the program-start sequence: CreatePodStatusMutex, ConnectDecoder, RestoreDefaultSettings, and clearing gTraceFiles, gTraceOptions and gSpoolChoice. The same block appears almost word for word in the plain USB, live-trace, logic-analyser and fault-injection tests.

I am moving all of this into one shared support header with a LiveTest base that owns window_, reports_, shown_, notes_ and onLine, and does the halt-and-reset teardown. A StartProgram helper does the start sequence, HaltWhen does halt-on-condition, and small helpers decode words into display lines. This fixture then keeps only its Connect call and the pod-specific part of PrepareTrace: gPodSelection and InitializePod. Count still reads notes_, which now comes from the base.

One edge case needs care. This fixture used to skip window construction after IsSkipped and guard TearDown on window_. Now the base builds the window in its own SetUp before Connect runs. The base TearDown therefore has to cope with a skipped test, probably because the window always exists. I need to confirm that halting with no pod connected stays harmless. The logic analyser fixture previously routed only message lines to shown_ and dropped other lines. Under the base, its other lines will probably land in notes_, which it never reads. The existing tests should pass unchanged, including the live trace comparing the first 300 shown lines against the scenario's decoded lines.